The operations listing builds its SQL by spelling the document tables' names out as literals: TR000043, TR000044, TR000046, TR000047, TR000051, TR000052, TR000055 and TR000056. Those names are already declared once in the table declarations. If one of them changes, the listing keeps querying the old table, and nothing flags the mismatch. I want the listing, like the balances and the account reports, to take each table's name from its declaration, so there is one spelling per table. The statements it produces must stay exactly the same for receipts, credit notes, debit notes and invoices.

Right now ListadoOperaciones::sentencia picks a Tablas entry per document letter through tablas_de. The entry holds a const char* header table, a key column and a client column. R maps to TR000046 with numero, C to TR000051 with codigo, D to TR000055 with numero and the column cliente, and everything else to TR000043 with codigo. The header part of the query wraps t.cabecera in QLatin1String and puts it in the "from %1 h" clause. The "with docs" CTE does the same. The lines part is a switch whose string literals hard-code both the line table and the header table, plus TR000043 for the left join that recovers an invoice number on receipts and credit notes. So each name is written here a second time, apart from its declaration in data/tablas.h, and nothing links the two.

The fix is to get every name from the declaration. Each declaration already exposes nombre() as a const QString&. I'll use a small header of inline accessor functions in a tablasdoc namespace. The saldos and reportes code is being moved onto the same accessors, so all the billing statements share one vocabulary. I'm using functions rather than namespace-scope QString constants on purpose. A constant initialised at start-up from a declaration in another translation unit could be read before that declaration has been built, which is the static-initialisation-order problem. A function call reads the name only when a statement is actually built.

That forces a change to Tablas: cabecera becomes a QString instead of a const char*, because it now comes from nombre(). The QLatin1String wrappers on both .arg calls go away, since the argument is already a QString. The clave and cliente columns stay as literals because they are column names, not table names. For the lines part I'll build each branch by concatenating the literal SQL fragments with the accessor results. I could use .arg placeholders instead, but the surrounding fragments already use %1 for the vacio filler, so mixing a second set of placeholders into the same string would be easy to get wrong. Plain concatenation keeps each fragment readable, even if clang-format breaks the lines oddly.

The point that needs the most care is whitespace. Every join has to keep its spaces: " l join ", " h on h.numero = l.numero left join ", " f on f.codigo = l.factura". A dropped space at any seam would run a table name into its alias or into the next keyword. The debit-note branch has no invoice join, and its fourth value is l.credito. The default branch ends with "0" and has no left join. I have to keep those differences exactly as they are today. The trailing " where l.numero in " plus docs and the order by statement are unchanged.

Elsewhere, saldos and reportes get the same treatment. I should also grep billing for any remaining TR0000 literals. I'm not sure whether every declaration in data/tablas.h carries exactly these names, so that needs a look. If one were different, the generated SQL would change, and that would need explaining.

A test should build the four statements, one per letter R, C, D and the default, from a fixed Pedido. It should compare them string for string with the statements the current code produces, including the CTE and the header select. That catches a missing space, a swapped table and the wrong key column. An assertion that the listing's text contains the value of each declaration's nombre() would also tie the two together going forward.